The quick side test that decides whether a segment crosses a triangle gets its rounding allowance from the caller, sized by the whole extent's width plus height. When the data is a tiny speck of points with one corner far away, or coordinates spread over many decades, that allowance dwarfs the speck. Every edge near the speck then looks borderline, and the test falls back to the slow division path. The allowance should follow the geometry of the edge at hand. The quick test must still always agree with the literal crossing test, including at mixed scales, and the tests should check that.

Today segment_crosses_triangle takes a tol argument. In face_index::crossing_query it is built once per segment as side_rounding times |d|_1 times side_scale_, the extent's width plus height, and stored in the segment struct. For each edge the function computes the side products of the two ends against the segment's line. When both lie past tol on the same side, it skips the edge without dividing. The bound is sound, because |w| never exceeds the extent, but it is as loose as the extent is large. A single far point inflates the extent, so around a dense speck the sides are all far below tol. Nothing is skipped, and every edge goes through the literal crossing computation.

The rounding of d1x*wy - d1y*wx really scales with |d| and |w|, where w is the corner's offset from a. So I want the function to work out its own tolerance: one rounding term from |d1x|+|d1y|, and per edge that term times the reach |wx|+|wy| of both ends. An edge near a speck then gets a tolerance the size of the speck, and a far corner only widens the tolerance of the edges that touch it. I keep the tolerance per edge, not per triangle, so one far corner does not loosen the other two edges. I also keep the existing checks: num_u == 0 still skips the edge, and both sides must clear ±tol.

With that, the tol parameter goes away, and so do side_scale_ in face_index and the tol field and its computation in the segment struct. point_grid::frame probably stops passing span to frame_of as well. I need to check edge_frame and its other users. outside_region is the one place that should keep an extent-sized rounding. It bounds a convex piece of the hull, and a side widened by a rounding that grows with distance from P would no longer be convex. So it should ask the edge for a tolerance at span, through something like side_tol(span), rather than reading a stored field.

The test currently draws five points in the unit square and compares the quick test against literal_crossing across all three edges. It adds near-degenerate cases: the end on an edge, the end just off it, or collinear beyond a corner. It passes its own tol with a factor of 4. I'll move the near-degenerate construction into a small helper. Then I run three layouts with the same check. The first is the unit one. The second is a speck at about 1e-20 with one point moved to (1, u); that point cycles through all five slots, so sometimes it is a segment end rather than a corner. The third has coordinates of random sign and magnitudes of 10 raised to a random power between -50 and 0.

In the speck layout, the tiny perturbation must shrink with the speck, or the "next to an edge" cases stop being near-degenerate. So I scale it by the same 1e-20. In the decades layout, the float pow will probably give subnormals or zero at the low end. That is a useful edge case: zero offsets and exact zero sides have to behave too.

Each layout must assert exact agreement case by case and report the layout name and index on failure. Each should also require a minimum number of real crossings, more than 5000 of the 200000 cases, so a layout cannot pass vacuously by never crossing. That limit is lower than the current 10000, because the mixed-scale layouts probably cross less often.